A bound edit control stays editable when its field is read-only. Typing into it starts an edit on the dataset, even if the field was made read-only after the control last checked. A read-only field should refuse user changes, keep the shown value, and leave the control read-only and the dataset in browse state.

Today BoundFieldLink::CanModify checks only that the field is not Calculated and that its dataset can modify. A field whose own ReadOnly flag is set therefore passes. A data module can mark BUSINESS_NAME read-only while the dataset is live, and the control does not reconsider its read-only look when layoutChanged arrives, so typing starts an edit. I'll make CanModify test field->ReadOnly() instead of Calculated(). This probably relies on calculated fields reporting read-only themselves, which I still need to confirm. When BeginUserChange refuses, it already calls Reset, and it should also call updateReadOnly so the control turns read-only at that moment. The layoutChanged handler should call updateReadOnly too, since a field being made read-only is a presentation change. I'll move the dataSetChanged and layoutChanged lambdas into named slots and point destroyed at onDataSetChanged as well.

The test clears the control's own switch first, then sets the field read-only, then types over it. It expects the text to stay "Shop", isReadOnly to be true, and the dataset to remain in dsBrowse.